Two spots in this file break the project's formatting style. The comment on the `edgeExtent` member of `CasePanel` sits out of column with the comment below it, and the return statement in `LaminatedXcutAngleRefusal` runs past the line length. Bring both into line so a formatter pass leaves the file unchanged. Behaviour and message text must stay exactly as they are.

The file works. The problems are layout only. In `CasePanel`, the trailing comment on `edgeExtent` starts at a different column from the one on `centres`. In `LaminatedXcutAngleRefusal`, the return joins "Invalid crosscut angle", `kLineBreak`, the "Valid range…" sentence and `RangeText(RangeOf(*panel), squareTaken)` in one long expression. Its second line is probably over the line length the formatter enforces. The neighbouring test files are getting the same kind of rewrapping, which suggests a repo-wide formatter pass.

I will pad the `edgeExtent` comment so it lines up with the one under it, and break the return so the `RangeText` call moves to its own continuation line. I will not rewrite the expression, for example by building it with a stream or splitting it into temporaries. That would only add risk to a change meant to be cosmetic. The concatenation order and the literal text stay exactly as they are, so the refusal message callers see does not change. No new test is needed. The existing tests that compare the exact refusal message text should keep passing unchanged.